When the board is unplugged and plugged back in, it resets, so every output set from the panel (PWM duty, frequency, output lines) is off again. Operators who want the board to pick up where it was must then set each output again by hand. There should be an opt-in command-line option that makes the panel set those outputs again on its own when the board returns. By default the panel should keep showing the outputs as the reset board has them.

Right now the command_line struct takes the host options plus --listen and --port, and serve() builds panel::acquisition from the session alone. The acquisition now follows the board's state, and its constructor takes a second bool that decides whether outputs set through the panel are applied again after the driver is reloaded. This file has to supply that bool. Restoring on its own could surprise someone, because a board that just reset might drive a line the operator no longer expects to be on. So I make it an opt-in flag defaulting to false and keep the reset state as the default.

I add a restore_outputs member, register it with app.add_flag("--restore-outputs", ...) with help text that explains the default, and pass c.restore_outputs into the acquisition. The restoring itself lives in acquisition. A test should check that the flag parses to true and that it is false when left out.